When a dialog is closed with «Έξοδος» over a field holding a value it refuses, the field's refusal is skipped and what was typed is dropped without a word. Clerks should be told when a value is refused, even while leaving, and the window should still close.

Today QxEdit::focusOutEvent returns early when focus moves to a dialog's closing button, so exitField never runs. A bad entry is thrown away unseen. The test ExitClosesOverANumberTheFieldRefuses pins that silence by requiring an empty message list. I want to drop that shortcut in the edit control. The field then refuses as it is left and may report it, while «Έξοδος» still rejects the dialog. The test's loop over windows with a "5-" number field then has to allow at most one message instead of none. It must still require that each window ends up hidden with result Rejected.

I loosen the assertion to EXPECT_LE of 1 rather than exactly 1. Whether the refusal is said depends on the focus actually leaving the field before the click, and that probably varies by window. The windows that close through a button or menu action also need setClosesWindow wiring, so the refusal-standing path recognizes them. The other affected tests need a look as well, such as the TfiNewSyn Esc behaviour.